Several pipeline stages ask for the kind of the same text. Each time, `text_kind` reruns the full chain of classification rules: JSON, diff, code, log, structured. On large request bodies this repeats costly work within a single pipeline call. Within one call, a long, unchanged text should be classified once and the answer reused. The results must not change.

Today `text_kind` runs the rules in a fixed order each time it is called. JSON parse comes first, then `looks_like_diff`, `looks_like_code`, the log check (where a pattern-engine error counts as Log), then `looks_structured`, and Prose last. Different stages call it on the same texts, and one helper even runs diff and code checks of its own. So a long text goes through every rule more than once. My plan is to rename the rule chain `classify`. Then `text_kind` first checks a memo that only lives for the current call, found through a thread-local current pointer that a scope guard sets in `run_pipeline_with`. The memo is keyed by the text's bytes (a seeded hash combined with the length), not by pointer, because the same view can be mutated between stages. Texts under 256 bytes skip the memo, since hashing them costs about as much as classifying. When no scope is active, the plain classification runs.

`is_code_or_diff` should also ask `text_kind` so it shares the cached answer. That is a small change in meaning: it now returns false for a text that passes the JSON rule. Its comment already assumes non-JSON input, but the callers probably need a check. Tests should show that answers stay correct across repeated rounds with a memo in place. A planted wrong answer should come back for a long text, while one extra byte gets a fresh classification. A short text should never be looked up.